In the variable-parameter editor, the Tab key does not move through the fields in their intended order. The initial-value field sits in the limits group at the bottom, so Tab reaches it late, after the negate switch, not with the other general fields. Tab should follow the defined field order so keyboard users can fill the form predictably, and a test should guard that order.

Right now VarParameterDialog places m_default ("На&чальное значение:") in the limits group alongside the max and min fields. ChainTabOrder visits it after m_negate, just before m_max and m_min. That does not match kVarParameterFieldOrder, which probably lists the default value among the general fields, right after the note. I'll move m_default into generalForm after the note, and in ChainTabOrder I'll put m_default between m_note and m_tag. The scale and class buttons and the tag/noSkip/explain switches keep their places in the chain. With the limits group now holding only max and min, it no longer needs the full-width bottom row. I'll put it in the right column under the relative box, let general span three rows, and add a stretch row. I'll also give the combos and m_nominal minimum widths and resize to the size hint so the new layout does not look cramped.

For the test, I show the dialog and start at the Name widget. I follow nextInFocusChain, collecting the first visit to each widget that appears in kVarParameterFieldOrder, and compare that list with the expected order. The walk is capped at 200 steps so a broken chain cannot loop forever. It also ignores widgets that are not fields, such as the buttons.